The tests that check that a burst of commands leaves the link at least 10 ms apart currently measure the spacing at the receiving end. They use kernel arrival stamps on the test's UDP peer. Arrival spacing is not the same as send spacing, because loopback and socket timing can squeeze or stretch the gaps, and the stamping also needs platform-specific socket options in the shared test peer. The pacing should be checked against when each frame was actually sent. The peer should go back to being a plain receiver, so the ordering and pacing assertions test the link's behaviour itself.

Right now UdpPeer turns on SO_TIMESTAMPNS for its socket in the constructor. It also has a second receive path, ReceiveStamped, which calls recvmsg with a control buffer and reads the SCM_TIMESTAMPNS message into ReceivedDatagram::arrived_ns. The link worker test and the dialog burst test collect those stamps and require the difference between neighbours to be at least 10'000'000 ns. That checks when frames reached the socket, not when the worker let them go. The two can differ, so the assertion measures the wrong side of the link.

The burst tests are moving to a separate recorder of send times, which they read after all frames have been received and compare in std::chrono durations. Once that is in place, nothing needs the arrival stamp. So I am deleting ReceiveStamped, the arrived_ns field and the setsockopt call, and leaving Receive and the ReceivedDatagram bytes and from fields as they are. I could keep the stamping path around "just in case", but an unused recvmsg/cmsg path with Linux-only options in a shared helper is a maintenance cost that buys nothing. Both callers that use it change in the same step, and any other user of ReceiveStamped or arrived_ns still needs a check so nothing is left dangling. The includes this removal frees up also need a look, since the memcpy and timespec handling were the only reason for some of them.

In the tests, each frame still has to arrive within the 3000 ms wait, with the expected size and the source bytes in the requested order. The send-time list has to hold exactly as many entries as frames were sent before the gaps are compared. In the dialog test, the status text is checked only after the link is drained, because it now depends on the link reporting that the last frame left, not on the receiver having read it.